When recovery after an interrupted installation hits a failure it cannot get past, it keeps going with older journal steps anyway. It also treats a file it merely failed to look at (an I/O error, not "missing") as already gone. That can leave the target half rolled back in a state the journal no longer matches, with no clean way to finish later. Recovery should stop at the first step it cannot undo and leave the rest for the next start to retry. A single transient unlink or rmdir failure should not leave debris behind. The user-facing message should say the job will be retried.

Recovery walks the journal from its end backwards. A callback handles each record by kind and moves `end` to the record's start. A `kCreatedFile` record gets unlinked if it is still a regular file and either has no completion record or has the expected identity; otherwise it goes to KeepAside. If `Lstat` fails for any reason, the callback simply returns, as though the file had vanished. A `kBackup` record clears `all_back` only when something is in the way, has different content, and cannot be kept aside. An `Lstat` error there falls through to putting the backup back. Once `all_back` is false, the walk still carries on and processes every older record: it removes created directories and restores older backups around a step that never got undone.

I want one rule. After a step that cannot be undone, nothing older is touched. The callback returns when `all_back` is already false, after moving `end` but before the switch, so even `kVoid` bookkeeping stops. The journal then still describes the remaining work from that step back, and the next start picks up there. The other option the code suggests is to keep going and just report at the end. I reject it because it undoes older steps out of order and leaves a target that mixes states with no record of which. Along with this, "unknown" must stop counting as "gone". In `kCreatedFile`, an `Lstat` failure other than ENOENT or ENOTDIR clears `all_back`. In `kBackup`, an `Lstat` failure other than ENOENT clears it too, instead of restoring over something I could not inspect.

For flaky I/O I add small `Unlink` and `Rmdir` helpers that try once more after a failure. `Unlink` retries unless the error is ENOENT. `Rmdir` also skips the retry for ENOTEMPTY and EEXIST, since a directory with content is meant to stay. These helpers do not change `all_back`. Whether a second failure ought to block the rollback is a separate question that deserves its own look.

The `kKeptBackup` description should now say that the rollback could not be finished, that the replaced files stay in the backup directory, and that the next start tries again. The header comment for the enum needs the same update. I should probably check that whatever uses `end`, or decides whether the backup directory is removed, really keeps the journal when `all_back` is false. The new message promises that.

Tests with fault injection should check three things. With an EIO from `lstat` on the newest created file, recovery reports `kKeptBackup`, leaves "new/made.cfg", the "new" directory and the job's "old.cfg" untouched, and keeps the backup. A second run with the fault cleared completes the rollback. A single injected unlink failure is absorbed by the retry.